Every registry write currently replaces the hive file on disk, and it takes the hive's file lock separately each time. Code that sets many values at once, such as fifty settings under one key, therefore rewrites the whole file fifty times. Another process can also see the file halfway through the group. Callers need a way to group writes to a hive so that the file is replaced once, when the group ends. Writes inside the group must still be visible to this process straight away. Groups may nest, and a write after the group ends must save at once, as it does today.

Today `RegistryStore::write` does the full cycle for every call. It makes sure the directory exists and takes the hive's file lock. It refreshes the cache, runs the change, and if something changed it saves the hive by renaming a temp file into place. On failure it forgets the cache, then closes the lock. The cost is one rename per value, and between two writes other processes can take the lock and see a partial set. Nothing lets a caller say "these writes belong together."

I want a scoped object, `RegWriteBatch`, built from a key. It resolves the key to its hive. Its constructor begins a batch on that hive and its destructor ends it. The batch state is per thread and per hive: a depth, the lock fd, and a dirty flag, kept in a thread_local array of `kHiveCount` entries. Only the outermost begin takes the flock, looping on EINTR, and keeps the fd. It also clears stale temp files under the mutex, as a normal write probably does. Inside `write`, if this thread holds the batch lock, I skip the locking and saving. I take the mutex, refresh, run the change in the cache, and mark the batch dirty on success with a change. The outermost end saves if dirty, forgets the cache if the save fails so the file keeps the old hive, and closes the lock. I choose this over a separate "apply many values" API because existing calls like `RegSetValue` and `RegDeleteValue` keep working unchanged inside the scope. Holding the flock for the whole batch keeps other processes out of the middle of the group.

Edge cases need care. If the directory or the lock file can't be opened, or flock fails, no batch lock is set. Writes then fall back to locking and saving each on their own, and end only decrements the depth. A batch built from an invalid key does nothing. Nesting may use a different handle to the same hive, for example `HKEY_LOCAL_MACHINE` inside a batch on a subkey, and it must share the same depth. Readers in this process must see the cached changes, since they go through the same cache.

The test should count renames into place of `HKEY_LOCAL_MACHINE.reg` with inotify `IN_MOVED_TO`. It writes fifty values in a nested batch, deletes one, and reads one back through `RegGetDword`. While the batch is open the count must be zero; after it ends it must be exactly one. The file must hold `Value49` and lack `Value7`. A write after the batch must add a second replacement.